When an add or build is killed part way, the safe writer's half-written temporary files and build work folders stay behind. They sit beside the source document and on the shelf, and nothing ever removes them, so they pile up over time. The suite should clear what an earlier killed run left, without ever touching a user's own files or the files of a run still working.

Today Bookshelf::Publish calls RemoveStaleLeftovers on the shelf directory. That clears empty reservations and ".impXXXXXX" files left untouched for hours. The writer's temporaries, though, are named from a caller-chosen prefix such as "htm" or "opf". They also land beside the source, where nothing cleans. I am giving every temporary one fixed, hidden shape and every build folder one prefix, which lets a shared sweep recognise them with confidence. That is why the prefix argument to AtomicFileWriter goes away. RemoveStaleLeftovers stays for the older ".imp" names, and its comment should point to the new sweep for today's names.

The sweep runs in four places. In Publish it runs beside the source once CompanionLock is held, so no other add is writing there. It runs again on directory_ just before reserving a path. The build runner and the package command's PackageDocument also call it. The six-hour age guard means a live writer's file survives. Tests should check the edge cases: a fresh temporary stays, an old one goes, and a user file of similar name stays. They should also check that a symlink or another owner's file stays, and that a folder that cannot be read leaves Publish working.